When the Edit view's structure tree is rebuilt, deleting all items while one is selected can make the tree report other doomed items as newly selected. The Edit view opens a parameters window for every selection it hears about. Rebuilding should open nothing.

Right now buildStructureTree deletes everything by sending TVM_DELETEITEM with TVI_ROOT, then inserts the fresh items and selects the one matching selectCode. If an item is selected when the delete starts, the tree control can move the caret to the next item as it removes the selected one. Each move is a selection change the Edit view acts on by opening a parameters window. So a rebuild can open windows for items that are deleted a moment later. Opening one also marks the project unsaved, which is probably why the new shell test's unsaved-project questions depend on it.

The simplest fix is to clear the caret with TVM_SELECTITEM, TVGN_CARET and a null item before the delete. Then nothing is selected for the tree to move. Clearing may still send one change notification with no new item, so the Edit view's handler probably needs a check that it ignores an empty selection. I would rather do this than filter notifications during the rebuild, because it needs no state flag. A test should rebuild with a selection in place and check that only the selectCode item's parameters window opens.